A run processes the site's files one after another on a single thread, so large sites take a long time even on machines with many processors. Files should be processed on several threads at once, up to a configurable number of jobs. The report of which left-out duplicates are still referenced, and by which file and line, must stay the same as in a single-threaded run. It must not depend on which thread happens to finish first.

Today the reference check lives inside the engine as a private nested struct of TWebFilsMgr. It is built lazily by RefCheckForRun and filled by NoteHits. NoteHits records the first hit per duplicate simply by checking whether RefLine is still 0. That works only because files are looked through one at a time, in a fixed order. Once pages are rewritten on several workers, two problems follow. The shared vectors and the CheckedFiles set would be touched concurrently. And "first" would mean whichever thread got there first, so the reported referring file would change from run to run.

I am pulling the check out into its own class in this header, TRefCheck, and moving TKeptDuplicate here with it so the manager's header only includes this one. Each Note call carries a Rank, the file's place in the run's order. Under a mutex, a hit replaces the stored one only if its rank is strictly lower. That keeps the same first reference as a sequential run. Within one file, hits arrive in text order, so the earliest line wins. The scan itself runs outside the lock, since the scanner is only read. Checked becomes a locked query. Found is read without the lock and is documented as valid only once no Note is running. I could keep a lazy rebuild keyed on DetailList.Count(), but I would rather have the caller build the check once, with the duplicate paths up front.

Tests should pin down that ranks arriving in reverse still yield the lowest-ranked file, and that two hits in one file keep the earlier line. Equal ranks should not overwrite. The engine's callers, meaning KeepReferencedDuplicates and the page-rewriting path, still need to be moved over to this class and given ranks.